The progress dialog reaches into the PNG progress bar and writes its minimum, maximum and position fields directly. Then it has to remember to redraw the bar itself. The bar's state should be private so callers can't leave it half-updated or forget the repaint. Setting a range or position should redraw the bar on its own, and the dialog should keep working as it does now.

Right now CProgressDlg::OnInitDialog assigns m_nMin, m_nMax and m_nPos on m_Progress one by one and then calls Invalidate itself. OnSetProgress writes m_nPos from ProgressMessagePos, reading m_nMin and m_nMax straight off the bar. The progress bar, the slider and the slider bar are all moving their fields into the private section and getting accessor methods. So the dialog has to switch to SetRange, SetPos, GetMin and GetMax or it won't compile.

The bar's SetRange and SetPos each call Invalidate(false). Calling them in the dialog is therefore harmless, and it's fine that the dialog still invalidates once after setting things up. The explicit RedrawWindow calls with RDW_UPDATENOW in OnSetProgress should stay. Invalidate only marks the bar for repaint, and the dialog wants both the bar and itself painted right away. For testing, a check that OnSetProgress leaves GetPos equal to ProgressMessagePos for a 0–100 range is probably enough. Other callers of the old public fields may still need a look.